Today a history entry gives no sign that its response body was shortened. The body is cut to the display limit the send was made with, even when the live answer was whole, so a page that reads the entry back treats a partial body as complete and can save it. A binary request body's file name is also lost, so a reopened entry cannot rebuild the file it sent. An answer that is not text arrives only as decoded text with replacement characters, so saving the real bytes means sending the request again. Entries must say when they were cut, keep a binary body's file name, and non-text answers must carry their exact bytes. Databases from the first release must still open.

Right now the history takes the answer body and passes it through `shown_part`, which resizes it to a UTF-8-safe prefix of the display limit (default 30 MB, or `maxDisplaySizeMb` from the request) and returns it. The caller cannot tell whether anything was dropped. The answer's own `bodyTruncated` flag, set when the response-size limit cut it, is not carried into the entry either. The page therefore cannot tell a whole filed body from a partial one, and it cannot know that a download should fetch the body again.

The body can be cut in two places: in the answer itself, or only in the history, when the display limit is smaller than the response limit. I want `shown_part` to become a function that cuts in place and reports whether it cut, `cut_to_shown_part`. `history_of_answer` then sets `response_body_truncated` when either it cut or the answer already said `bodyTruncated` true. I considered always writing the flag as true or false. But entries in an older database have no such value, so I will write `bodyTruncated` only when it is true. A missing mark then means whole, for old and new entries alike. The listing carries no bodies, so it should carry no mark either.

For requests, `request_part` stores `fileName` only when the body type is binary and the name is not empty. A form-data body already keeps each file's name inside its JSON parts, and that body is filed as sent, data URLs included. `write_history_entry` emits `fileName` only when it is present. Both new values need columns in the history table. The store's schema version has to advance, and the upgrade has to add `request_file_name` and `response_body_truncated` to an existing database. The upgrade test builds a version-1 database by dropping those columns and inserting an old row. It then checks that the row reads back with no `fileName` and no `bodyTruncated`, and that `user_version` reaches `latest_schema_version()`.

For answers, a body that is not text, or whose charset cannot be converted, currently shows replacement characters. I want it to also carry `bodyBase64` with the exact bytes, and only when the body is whole. The bytes of a cut body are no use, because the download fetches the whole body anyway. Text that converts cleanly, such as latin1 or cp1252 JSON, gets no `bodyBase64`.

The charset tests gain an expected-bytes column: none for the clean cases, and the raw bytes for latin1-binary, unknown-charset and a broken Shift-JIS reply. A separate test checks that the bytes are absent when the body is cut. In the proxy tests I fetch a PNG from httpbin, decode `bodyBase64` with `outgoing::base64_decode`, and check the PNG signature. I check that `sizeBytes` equals the decoded length and that `/api/proxy/download` returns identical bytes. I also check that a UTF-8 text answer has no `bodyBase64`.

The history mark gets a parameterized test with three cases against a 3000-byte peer reply. The first is whole under generous limits. The second is cut in the answer itself, with a zero response limit. The third is cut only in the history, with the response limit at 1 MB and the display limit at 0.001 MB. Each case checks the answer's flag, the listing's lack of a mark, and for the entry either the mark with a body under 3000 bytes, or no mark with all 3000 bytes. A last test files a binary body with `dot.png` and a form-data body with a file part. It checks that both bodies come back as sent, and that only the binary entry has `fileName`.